When a client switches a route, observers (for example other router-protocol clients) hear about it only after the command's pacing pause, even though the frames are already on the line. That adds latency nobody needs. Also, the state file can be rewritten up to four times a second. A client that switches without pause keeps the saver thread, and the disk with its fsync, busy. Observers should learn of written routes promptly, and the state file should be saved far less often. A save on exit should still happen immediately.

Today publish() always asks CommandScope::defer to hold the wake of the notifier and the saver until the command on this thread ends. It only wakes them right away when no command scope takes the deferral. For most changes that is fine. But noteWritten is called once the bytes have been written to the line. The routes it reports are already real, and deferring the wake only makes observers wait through the pacing pause. I want the caller to choose. I'll give publish a WakeAt argument that defaults to CommandEnd, so every existing caller keeps its current behaviour. noteWritten passes Now, and in that case the wake closure runs immediately and never goes to defer. The closure still wakes only the threads it decided to wake, so the persistence logic stays the same. The header has to gain the enum and the new default parameter.

Separately, saveInterval is 250 ms. Each save is several file-system calls plus an fsync, so I'll raise the interval to one second. Changes in between are still coalesced. The exit path presumably saves at once, which I should confirm, and flush() still waits for dirty_ and saving_ to clear. The header comment promising "a few times a second" needs to read "once a second". A test should check two things: after a written route, an observer's event arrives without waiting out the pacing pause; and rapid switching produces at most one save per second, with the final state still on disk after flush or exit.